The item property dialog departs from the expected behaviour in several small ways. The memo font setting is only half applied: just the face name is taken, and the stored style and size are ignored. Loading an item should not count as an edit, and switching between weekday and day-of-month scheduling should mark the item changed only when the mode really changes. The day-list field should look inactive when it is disabled. The number fields should accept only digits and Backspace. Users should see their chosen memo font, and the change prompt should appear only after real edits.

Today `Load` builds the memo font by taking the memo's current font and searching the `opt::Window::MemoFont` setting for its last comma. If something follows that comma, it becomes the family and nothing else is used. The setting actually has fixed positions. The first two characters hold the style bits (1 bold, 2 italic, 4 underline, 8 strike-out), characters 4–5 hold the point size, and the face name starts at character 7. I will parse it properly in a small helper in the anonymous namespace. It requires at least 7 characters, with commas at indices 2 and 5; otherwise it returns the base font unchanged. The family always comes from `mid(6)`. The size is applied only if it parses and is positive, and the style bits only if the style part parses. That way a garbled number keeps the base font's value instead of zeroing it. I will base it on the dialog's `font()` rather than the memo's own font, so a font left on the memo from an earlier item cannot carry over into the next one.

The schedule radio buttons are wired to `clicked` today. As a result, clicking the already-selected mode still calls `MarkModified`, and selecting date mode always moves focus into `m_MonthDays`. I am switching to `toggled`, which fires once per real switch and also when `Load` sets the mode in code. `m_WeekMode`'s handler calls `UpdateDayMode` on every toggle, because turning one exclusive button on turns the other off. That handler alone therefore covers both directions, and the date handler no longer needs its own call.

`MarkModified` runs only for the button that turned on, and only when `m_Loading` is false. I expect that flag is already set around loading, but I need to confirm it covers the place where the radio state is assigned. Otherwise, opening an item in date mode would flag it as modified. Focus moves to the days field only if `m_DateMode` itself has focus. That is true when the user clicks it or moves to it with the keyboard, and not during a programmatic switch.

For the day list, I will take the line edit's palette and set its Disabled Base colour to the Active Button colour. The field then reads as a button face when week mode disables it, and keeps the normal window background when enabled. Doing this through the palette avoids a style sheet, which would fight the platform style.

The number spin boxes in `m_Numbers` get the dialog installed as an event filter. In `eventFilter`, a key press on any of them is checked with `TypedChar`. A key that produces no character, such as an arrow key or Tab, passes through, and so do Backspace (8) and '0'–'9'. Any other character is swallowed. I put this test before the existing memo and modifier checks, so it applies whatever modifiers are held. The membership check uses `std::find` over `m_Numbers`, which is why the file needs the algorithm and iterator headers. Pasting and stepping with the spin arrows are unaffected; the spin box's range still bounds the value.

Tests should pin down the following. The parser should turn a well-formed setting into the right family, size and style flags. A short or misplaced-comma string should leave the base font alone, and a non-numeric size should keep the base size. Loading an item in date mode should leave the dialog unmodified. Clicking the mode that is already selected should not mark a change. Clicking date mode should mark a change and focus the days field. Typing a letter into a number field should leave its text unchanged, while digits and Backspace still edit it.